The test that checks every demo card's description against what its plays actually do walks all the demo's cards, across several player-and-monster meetings, inside a single test. That one test runs long: it is slow to rerun, it becomes the bottleneck when tests run in parallel, and it risks hitting per-test time limits. The check should be split into several smaller tests. Together they must still cover every card exactly once, with no gaps and no overlap, and each piece should take only a modest time. A piece that ends up checking no cards should fail rather than pass silently.

Today DemoCardTexts is a plain fixture. EveryCardsDescriptionGivesWhatItsPlaysDo loops cid from 0 to cardcount, and for each card it runs every meeting in the list: a plain, a skilled and a boosted player against chosen monsters. Everything runs in one test body, so its running time grows with the card count times the meeting count. The fix is to turn the fixture into a value-parameterised suite. The fixture also inherits WithParamInterface<int32_t>, the test becomes a TEST_P, and it is instantiated over Range(0, cCardShares) with cCardShares set to 4. The battle card tests in another file are being split the same way, into three shares, so the pattern stays familiar.

I divide the cards by stride, not into contiguous blocks: share k takes cids k, k+cCardShares, and so on. This gives each card to exactly one share with no remainder arithmetic, and the shares stay balanced however large cardcount is. Contiguous blocks would need ceiling division, and could bunch the expensive cards into one share. A small CardsOfShare helper builds this list from GetParam(). It issues an EXPECT_FALSE on an empty list, so if the card data shrinks below four cards, or fails to load, the share fails instead of passing vacuously. I use EXPECT rather than ASSERT because the helper returns a value. The loop body, the meetings and SCOPED_TRACE stay unchanged, so failure messages still name the card and the meeting.

SetUp runs once per share, so loading the demo data is repeated per test. That costs little next to the walk itself. Together the four shares cover every cid once. A share with no cards fails.